When the full fetch of a selected timeline entry fails, whether from a service error or a malformed reply, the detail pane gives no sign of it and offers no retry. It should say the entry couldn't be loaded in full, keep showing the listed copy, and offer Try Again that fetches it again.

Today TimelineSection::fetchSelectedDetail returns early for any id already in m_fetchedDetailIDs. Otherwise it inserts the id and calls fetchMedbitDetail. So once an id is recorded, selecting that entry again never refetches it, even if the last fetch failed. That matters for a retry. The comment I am writing also says a refresh after an upload may fail after a fetch that once succeeded, so the retry has to work in that case too. A button that only calls fetchSelectedDetail would do nothing. So the retry path first removes the selected id from m_fetchedDetailIDs and then calls fetchSelectedDetail. The normal selection path keeps its dedup. If nothing is selected, the remove step is skipped and fetchSelectedDetail handles the empty selection as it does now.

The request has to reach the section from the panel. MedbitDetailPanel gets a LoadFailure widget that follows the store's detailError. Its tryAgainRequested is forwarded as fetchAgainRequested through TimelineDetail up to the section. I connect it in buildDetail. The test should cover both a 500 and a malformed 200. It should check that the error text shows while entryText stays visible, and that Try Again fetches once more and clears the error. It should also check that the id ends up recorded as fetched again.